When a batch repair entry's target file cannot be written, for example because another program has it locked, the batch still marks that entry Successful and counts it in the summary. The engine returns 1 once it has found fields, even when writing fails. Such entries should be reported as Failed and left out of the success count.

Today the batch click handler treats any nonzero return from the engine call as a success and increments the success count. The engine returns 1 once it has found fields, even if an error later stops it from writing the target. The only sign of trouble is the EVT_ERROR event it sends through the callback. Single-file repair has the same flaw. So I want the success test to also require that no error event arrived during that call. Both paths can then use one shared helper on the form. It counts errors in OnMessage and compares the count before and after the call.

I'm adding a test in this batch suite. It lists three tables, writes an existing "old" file for the second one's fixed target, holds a foreign write lock on it, and answers Yes to the overwrite question. The status column should then read Successful, Failed, Successful, and the summary should report two successes. Before relying on the lock, the test checks that it is actually held.